The reliability tests delete objects while calls for them are still queued, and they check that nothing reaches the console. They never say what the host did with those queued calls. It may have run them with a freed pointer, dropped them, or refused them. docs/testing.md asks for these figures for each host model, so a reader can see which mode a passing run actually covered. Each such test should print, for its own run only, the host model, what the test did, and the three counts.

The simulated host already knows its freed-call model, which simhost_freed_calls returns as text. It also counts refused calls through simhost_refused_calls. It does not count the other two outcomes. Under "run", freeobject leaves the freed object's deferred calls in the queue. Under the other models, it erases them with remove_if and records nothing. I am adding dropped_calls and stale_calls_run counters to Host, both read under h.mu. freeobject adds the difference in queue size around its erase. Where stale runs get counted still needs a look on the dispatch side.

In the fixture, the counters are cumulative across the whole process, so I snapshot all three in SetUp right after the search folder is added. A small figures(what) helper then prints deltas. The line uses a gtest-like "[ figures  ]" prefix so it lines up with the runner's output, and it goes to stdout with printf rather than through an assertion, because these are facts to report and not conditions to check. The caller passes a free-text description of the scenario. The ObjectsDeletedAtEveryStage test builds its text from deleted.size(), so the count stays right.

I call figures after the test's own expectations, or in the stage test before its refused-calls check and the drain, so the counts cover everything since SetUp. The test that expects refused calls to stay at refused_before keeps that check. The Addfile test in another file lacks this fixture, so it takes its own snapshot just before the destroys and prints the same line inline. Nothing here changes pass or fail. The new counters only need to be right under each model.